The invoice keeps its own copy of the per-block font choices for the text blocks, and that copy duplicates the receipt's. The two layouts are meant to use the same fonts, but whenever the receipt's fonts are adjusted, the invoice silently drifts. The invoice blocks should always follow the receipt's fonts.

Right now `invoice::text1Font(i)` hard-codes a small table. Index 3 gets PMincho at 11.25. The rest of 0 through 4 get PMincho at 9. Index 8 gets PGothic at 11.25, and everything else falls back to PGothic at 9. The intent is for the invoice blocks to be typed exactly like the receipt's. Keeping a second copy means any tweak to the receipt has to be repeated here by hand. I'll have the invoice version delegate to `receipt::text1Font(i)`, pull in the receipt geometry header, and add a short comment saying why. I'm not touching the other invoice fonts such as caption, title and amount, because they belong to the invoice alone.

Before relying on this, I need to check that `receipt::text1Font` exists with the same signature. I also need to confirm it gives the same results for every index, including out-of-range ones like negatives and values above 8. Otherwise invoice output changes without anyone noticing. I should also make sure the invoice code doesn't create an awkward dependency on the receipt module's build target. A test should check, for a range of indices including edge values, that the invoice and receipt functions return equal face, size and flag.